When a run dies partway through, the scenario recorded up to that point is lost. The page can show how the run ended, but it cannot save the recording, and `--record` does not write a file. A crashed run should still give a recording that covers every step up to and including the one it died in. That recording should replay to the same ending, so the failure can be reproduced.

Right now the supervisor outlives the run. It keeps only the last state the run sent ("T" frames). The recording lives inside the run's host_view, so it dies with the run. Also, host_view adds a step's source to the recording only after the step runs, in recordOutcome. That means the step that crashed is never recorded. I'll move the step write into run(), before m_runner.run. I'll also let host_view mirror every piece it writes, through a callback set before begin() so the header comment is included.

The run forwards each piece over the existing socket as a new "C" frame. The text is encoded as a JSON string so newlines don't break the one-line-per-item framing. The supervisor parses that string, appends it to m_recording under m_stateLock, and returns without broadcasting to browsers. Malformed text is ignored.

In the header, I'll declare recordingWritten on relayed_page and add recording() plus the m_recording member. showEnd gains a `recorded` argument, so on the dead page a recording request gets the text and the step count instead of the "ended" reply. In main, `--record` alone must now open the supervisor. After the run dies, I add a comment line saying what broke and where, write the file, and pass the same text to showEnd.

A test should kill a run mid-step. It should check that the saved recording includes that step's source and the trailing comment, and that replaying it ends the same way.